A graph's "data" list in the JSON output currently carries a null for every data slot that has no object attached. Readers of the JSON have to skip those nulls, and the nulls only describe empty positions, not data. The list should name just the data objects that are actually attached, in position order, with no placeholders for empty slots.

Right now dataNamesJson walks every slot in a graph's data vector. It pushes the object's name when one is present and a JSON null when it is not, so the array length always equals the slot count. The test's graphItem helper has two slots with only the first filled, which is why the expected output reads ["Stats", null]. The fix is to push a name only when the pointer is non-null. The comment above the function also needs to change, from "by position, null when empty" to "names of attached objects in position order". I'm not switching to an object keyed by position. Consumers only want the names, and a flat array keeps the current shape for graphs that have no gaps.

The test should prove that a gap is dropped wherever it sits, not only at the end. So I'm giving graphItem three slots and filling the middle one, which puts empty slots on both sides of "Stats". The expected JSON then becomes ["Stats"]. The rest of the graph object, including file, by and group, should stay exactly as it is today.